The User-Agent sent by the updater's HTTP requests only names the program and its version. Server operators cannot see which operating system a client runs on, or whom to contact about misbehaving clients. The header should carry the system name and a support contact along with the version.

Right now the AjaxComm request code builds the User-Agent as "Tovik-ZARVOUpdater/" followed by platform::ProgramVersion(). That gives the server nothing about the platform and no way to reach the maintainers. I want the product token split into "Tovik ZARVOUpdater", then the system name and version joined by a hyphen after the slash, then a space and the support address as a trailing comment-like token. I'll use platform::SystemName() and platform::build::SupportAddress, which lives in platform/Version.h. Reusing those means the header tracks build configuration and I don't hard-code a second copy.

The request-building code has to change to match, and the test must include Version.h. The test should pin down the exact string, including the space in "Tovik ZARVOUpdater", the hyphen between system and version, and the single space before the address. Keeping Content-Type, the body and the absence of Authorization unchanged confirms that only the header text differs.